Item setup and drawing code uses bare numbers for the item ID, the hero state returned after use, and the draw layer. A reader cannot tell what `1`, `12` or a layer `1` mean. The sword item should say what it means in named terms, matching how the other items and drawables are being written, with no change in behaviour.

The sword's factory sets `_ID` to 1 and `_returnstate` to 12. In `UpdateUse` it queues the blade rect on layer 1. These values mean "sword", "hero using a weapon" and "the objects layer", but nothing in the code says so. The same 12 also shows up as the pantsu item's return state, and layer 1 turns up in actors, NPCs and overlays. A typo in any one of these copies would be silent.

I'll use the named constants: `kItemSword`, `kHeroUseWeapon` and `kLayerObjects`. The hero-state names live in the hero state header, so this file needs that include. `kLayerObjects` and `kItemSword` probably come through headers already included here, though I should check that it compiles. The numeric values must stay 1, 12 and 1 so save data and state dispatch don't change. A test should confirm that the created sword still reports ID 1 and return state 12, and that the blade still draws on the objects layer.